Several engine types still lack meta descriptions that the start-up checks can reach. These include mesh render objects and their mesh instances, skeletons and their entries, walk boxes with their triangles and quads, light group instances, typed handles to skeletons and walk boxes, property-set handle locks, bounding boxes and spheres. As a result, nothing enumerates or verifies their descriptions, and resources reached only through them can go unfound. They should be registered with the other engine types so their descriptions get built and checked at start-up.

The file keeps a compile-time list, kEngineTypes, built from Getters<...>. It names the engine types whose meta class descriptions get built at start-up. It covers animation values, look-at constraints, render state blocks, Z7EffectBinaryDataHlsl_D3D and similar. RenderObject_Mesh, Skeleton and WalkBoxes are absent, along with their arrays and handles. The mesh object's description is now growing. It gets a base-class member for RenderObjectInterface, mBaseMeshInstance, mMeshInstanceList and mLightGroupInstances, plus a PassToHandles operation. MeshInstance and the small nested records gain kMetaTypeName and InitMetaClassDescription. None of that is reachable unless the types are listed somewhere.

I will add the outer types and the containers their members use to the list: RenderObject_Mesh, RenderObject_Mesh::MeshInstance, Skeleton, DCArray<Skeleton::Entry>, WalkBoxes, DCArray<WalkBoxes::Tri>, DCArray<WalkBoxes::Quad>, LightGroupInstance and DCArray<LightGroupInstance>. I will also add Handle<Skeleton>, Handle<WalkBoxes>, HandleLock<PropertySet>, BoundingBox and Sphere. The comment below the list says a resource is found by its extension only among described types. So the typed handles to Skeleton and WalkBoxes matter if nothing else reaches those resource types. That means including animation/Skeleton.h, navigation/WalkBoxes.h and render/objects/mesh/RenderObject_Mesh.h. I am listing the types explicitly rather than relying on member recursion. The list is the one place start-up walks, and some entries, such as the handles, are probably not reached through any member.

I still need to check where LightGroupInstance, BoundingBox and Sphere are declared and whether they arrive through the new includes. Types that are also reached through members should not end up with conflicting descriptions. A test should confirm that each newly listed type resolves to a description with the expected type name. It should also check that RenderObject_Mesh lists its base class and instance members. Finally, it should confirm that the skeleton and walk-box resource extensions are found by lookup.